The test for "no socket can be made at start-up" is a death test that lowers the descriptor limit and uses up every descriptor in a child process. It is slow, depends on process limits, and cannot cover the other failure: the fresh socket made after a close cannot be created, and the next Connect has to report that and then recover. Socket creation failure should be reproducible in-process, both cases should be tested, and the gated resolver used by the lookup tests should stay valid if its worker threads outlive the test.

The start-up failure test runs in a threadsafe death test. The child sets RLIMIT_NOFILE to 64, calls dup(0) until it fails, constructs a TSockTransport, and checks three things: the caught ESockError carries "Initializaton of windows sockets failed", SocketUserCount() is 0, and SocketLibraryStarted() is false. It reports the result through std::_Exit. This works, but it re-executes the test binary. A failure inside the child shows up only as a wrong exit code, and the test rests on the descriptor limit behaving as expected. It also cannot test a socket that fails only after some point. The transport makes a fresh socket after each close, and I want to show that if that socket cannot be made, the next Connect fails cleanly and a later Connect recovers. Running out of descriptors at exactly that moment is not practical.

What I need is a way to make socket creation fail on demand. TSockTransport::CreateSocket calls socket(2) directly. I will route that call through a replaceable factory: a process-wide TSocketFactory slot read by a small MakeSocket helper, set through SetSocketFactory, which returns the previous factory. An empty factory means plain socket(2). The error path in CreateSocket stays as it is: a negative fd sets lastError_ from errno and returns -1. So a fake factory that sets errno to EMFILE and returns -1 follows the same route as real exhaustion. I prefer this to mocking at a lower level or keeping the rlimit trick, because this is the one spot where a descriptor is created. A scoped guard in the test restores the previous factory, so one failing test cannot leak into later ones.

With that in place, the start-up test becomes an ordinary test. It first asserts that SocketUserCount() is 0, so leftovers from another test cannot give a false pass. It then checks the same message and the same counters as before, and <cerrno> replaces <sys/resource.h>. The new test starts a ScriptedPeer and builds a transport normally. Inside the failing scope it calls Disconnect and expects SocketHandle() to be -1, which shows the fresh socket was not made. It then sets Host and Port and expects Connect to fail with "10024:Too many open files". After the scope ends, ConnectLocal has to succeed and IsConnected must be true. This pins down that Connect tries to create the socket again rather than staying stuck. I still need to check that Connect actually does that when the handle is -1. If it does not, this test will expose it.

One edge case is the factory slot itself. It is a plain static and is not locked. Tests set it only from the main thread around synchronous calls, but if lookup workers ever create sockets, that would need a second look.

Separately, GatedResolver hands out a lambda that captures `this`. In ObjectDestroyedWhileItsLookupRunsIsSafe, the worker deliberately outlives the object that started it. If the test returns early, for example because an assertion fails before Release or PumpUntil times out, the worker wakes from its up-to-5s wait_for on a mutex and condition variable that are already gone. I will move the mutex, condition variable, flag and call counter into a shared State that the lambda captures by shared_ptr. The destructor will call Release, so no worker is left waiting for the full timeout. The fixed answer member becomes the loopback address written inline. Callers read the counter through Calls(), so the one place that reads gate.calls directly switches to that.

The tests should pin down the exact error strings, the -1 handle after a failed re-creation, recovery once sockets can be made again, and user count and library state unchanged after a failed start-up.